The integration tests still change the process working directory so the log and settings land in a temp folder, and they repeat the same folder layout in every test. Each test should get its files from one shared place, so the tests stay independent of the cwd and agree on where the log lives.

Right now the HTTPS watch fixture holds a test::ScopedWorkingDir on the temp dir and builds MainWindow from MonitorFiles::InFolder(dir.Path() / "config"). The log is presumably found relative to the working directory, which is why the cwd swap is there. Changing cwd is process-wide state, and I'd rather not depend on it. The other integration tests (web watch, hostile watch, alert watch, log failure) have the same pattern. I'm putting the layout in one support helper, test::MonitorFilesIn(dir), that returns a MonitorFiles with the settings and log paths set explicitly. Each test then just passes that to MainWindow.

In this fixture, that means dropping the workingDir member, including support/monitor_files.h, and constructing the window from test::MonitorFilesIn(dir.Path()). Member order still matters: dir has to be built before window. The alert test still reads dir.Path() / "Corvasse.log", so the helper probably has to put the log there. That's worth checking. The HTTPS tests should keep passing unchanged, and nothing should write into the real cwd.